The workspace abstraction can't open a URL, such as a system-settings deep link, and can't supply application icons. The UI needs both: a way to send users to the settings page where they grant a permission, and icons to show applications by. Without them neither feature can be built on the platform layer or checked in the simulator.

Today the Workspace interface answers questions about running applications and about our own process (runningApplication, ownProcessId, ownBundleIdentifier). It cannot hand anything to the system. I'm adding three pure virtuals that mirror NSWorkspace and NSRunningApplication. openURL returns false when nothing could open the URL. applicationIcon(pid) returns a null ImageRef when no application runs as that pid, so callers must handle that. genericApplicationIcon is the fallback icon for an unknown app. Returning ImageRef means the header needs platform/Images.hpp, where the image types now live, instead of the panels header.

Every implementation has to gain these methods. The simulated one records opened URLs in the world, refuses an empty URL, and draws icons from the app's colour and initial, with a plain grey generic icon. Tests should pin down three things: an unknown pid gives null, an empty URL is refused, and an opened URL can be checked with a count.